The batch bidder import window has a few rough edges. A bidder row's tick column reads the program's own "True" or "False" instead of words the committee reads. When the import ends, the progress line does not say how many files came in and how many failed. Clicking "开始导入" a second time in the same window registers every bidder again with no warning. A bidder should be asked about once per batch, may be skipped, and the row should say so. The screenshot tests should read `BIDREVIEW_SHOTS_DIR` instead of `SHELL_SHOTS_DIR`.

The bidder rows of the tree put the value of the import flag into the isimport cell as text, and today the tests expect "True" or "False" there. The bidder row has no check-state role; the tests assert that `CheckStateRole` is invalid on it. So the fix is not to turn it into a checkbox. It is to show "是" and "否". I'll update the existing cascade test, where unticking a bidder and then ticking one of its files flips the cell, to those words. I'll also add a test that dumps the visible tree after unticking bidder 1 and checks that neither "True" nor "False" appears in any case. That guards every column, not just the one I know about.

The progress label already becomes visible after an import, but nothing checks its text. I want it to end on one summary line, "导入完成：N 个成功，M 个失败". In the existing import test that line reads 5 succeeded and 0 failed. For the failure count I'll build a case with a bidder folder "坏文件公司". It holds a file named after the control-price project with garbage content, so it is picked up as a bidder file but fails to parse. The expected line there is 6 succeeded and 1 failed, and that file's state cell shows the shared failed-state text. The state cell uses a constant from the registration code, so the dialog and the core agree on the wording.

The rerun is the real behaviour problem. After one import, clicking the button again goes back through registration for bidders who are already in the project. I could ask per bidder, but with many folders that is a wall of prompts. Instead I'll ask one question for the whole batch. The question starts with a shared question text and names every already-registered bidder. Answering No skips those bidders: the registered count stays at 6, and every bidder row's state reads a shared skipped-state text. The test queues a single No on the prompter. It looks only at questions asked after the first run and asserts exactly one, joined into the failure message so a stray extra prompt is easy to see. The choice itself, and whether Yes imports again, is probably better pinned in the registration core tests with a parameterised case table than in this dialog test.

An edge case: the first import in the rerun test must already have registered all 6 bidders before the question is counted. So that check is an ASSERT, and the test stops there if it fails. The prompter's earlier questions may include others from the first run, which is why I slice from the count before the second click rather than from zero.

For the screenshots, each render test today reads the `SHELL_SHOTS_DIR` environment variable itself and calls mkpath. I'll move that into one shell-test helper that reads `BIDREVIEW_SHOTS_DIR` and presumably makes the folder, and drop the per-test mkpath. The skip message names the new variable. The control-screen render test needs the same switch, and any other screenshot tests probably do too, so they all follow one name.

So the dialog test should pin the localized tick text, the exact summary line for both clean and partly failed runs, the failed state on a broken file's row, and the single question with skipped rows on a rerun. The registration core and dialog code still need the matching constants and behaviour.